RELAX NG datatype params length, minLength and maxLength on XSD built-in types do not measure values the way XML Schema does. A hexBinary or base64Binary value should be measured in octets, and a built-in list type such as NMTOKENS or IDREFS should be counted in items. Measuring them in characters makes valid documents fail and invalid ones pass. The RNG param check should give the same length verdicts as the XSD facet check for the same value and type.

In xsd_check_facets the length measure is computed inline. It starts as characters(value). It becomes count_items(value) when builtin_list_item(root) says the root is a built-in list, value.size() / 2 for xs:hexBinary, and a decoded octet count for xs:base64Binary, where non-space, non-'=' characters are counted and 3 bytes are taken per 4 characters plus 1 or 2 for a remainder of 2 or 3. That logic is trapped inside the facet check. The RNG side's param_met probably falls through to rng_facet_ok for length params, and that call is given only the text, not the type. So it cannot know the value is binary or a list.

I will lift the measurement into xsd_value_length(value, root) and declare it in the header with a comment on what it measures. xsd_check_facets then calls lengths_fit with it, which keeps its behaviour. In param_met, when a row is known and the param is length, minLength or maxLength, I build "xs:" plus row->name into a small buffer with snprintf. I compare the measured length with read_length(ptext) as equal, at least or at most, distinguishing the params by their first and second letters. Reusing one function keeps the two validators from drifting. A second copy of the base64 arithmetic in the RNG code would be an easy way to diverge. A null root must still mean characters. The strcmp calls are guarded by root, though builtin_list_item's handling of null still needs a look. The buffer is 40 bytes, enough for built-in names.

Tests should cover a hexBinary value of 4 hex digits meeting length 2 in RNG. Base64 remainders should be checked, for example "QQ==" counting as 1 octet, with spaces inside the text ignored. An NMTOKENS value of three tokens should meet length 3. An xs:string value should still count characters, not bytes.